A spin button only answers the arrow keys that match the way it lies: Up and Down on an upright one, Right and Left on a sideways one. Users hitting the other pair get nothing. Every arrow should step it. Screen readers should also hear it as a spin button with the value shown beside it and that value's limits.

Today halfForKey checks m_orientation and returns m_up or m_down only for the pair of keys that matches it. It returns nullptr for the other pair. So Right on an upright button does nothing, and the pendulum test even says so. A user can't tell which way a small button lies, so I'll drop the orientation check: Up and Right give m_up, and Down and Left give m_down. Any modifier other than the keypad one still returns nullptr, so Ctrl+Up stays no step. The press, the repeat and no step at release stay as they are. The header comment has to say this. The key test's expected steps grow by the four keys that used to be ignored, and the pendulum test now expects Right to step up and Left to step back down.

For screen readers, the button alone doesn't know the value it steps, because the window shows it in a read-out beside it. So the window has to give the button that value and its limits whenever either changes. The button's accessible interface then reports them and announces a changed value, and its name comes from its caption. The wheel window test should pin this down: the sideways valve takes all four arrows, and the reported current value matches the read-out. It should also check the minimum of 0, the maximum of 24.5, and that the value is back to 0 once the valve is closed again.